The pen tests for the wave view cover much more than the view's own job. They walk through the whole point-to-sample and point-to-value mapping, including clamping at every edge. They check which of two points on the same sample wins. They pin the vertical extent for each Windows NT and edit-mode combination. They measure the repaint strip at four positions.

That arithmetic belongs to the editor's input handling, so the view's tests duplicate it and break whenever it moves. I want the view's test to check only what the view does: one pen point lands in the wave, no undo snapshot is taken, and only that point's strip is repainted.

The view's test file checks the pen path from several angles. `verticalExtent` is data-driven over `windowsNT` and `editMode` and expects 68535, 65535 or 32767. `penPoint` has fifteen rows covering the sample index from x and the value from y. They include clamping to sample 0 and 127, clamping to 32767 and -32768, and the bottom-edge row that gives -32767. Each row also checks that `wave_.undo` stays at -99. `laterPointAtTheSameSampleWins` writes two points onto sample 20. `penRepaintsOnlyItsStrip` checks a single painted region for x at 100, 1, 383 and -1, with the strip clipped at both ends.

All of this re-proves how a client point turns into a sample and a value. The dialog's tests are heading the same way. They are dropping their formula-based `penTarget` helper in favour of targets worked out by hand for a fixed 446 x 381 client area, and the dialog is taking on the editor's input handling. I take that mapping to be the editor's concern, probably pinned where that handling lives. The view only needs to show that it carries a point through to the wave and repaints the right strip. Whether each dropped case (the NT extents, the clamp rows, the repeated point on one sample, and the clipped strips at the ends) is pinned somewhere else still needs a look before I remove it here.

I could keep the tables and only trim rows. But any row that still checks an exact value is still testing the mapping, so it has to change every time the mapping changes. One well-chosen point is enough to show the wiring.

I merge the value check and the repaint check into one test, `penPointReachesTheWaveAndRepaintsOnlyItsStrip`. It fills `samples` with 1234 and `undo` with -99, sizes and shows the view, turns edit mode on, and attaches a `PaintSpy`. Then it sends one pen point at (100, 1) and flushes repaints. Every number I need already stands in the current tables. The old rows map x 3 to sample 1 and x 383 to sample 127, so x 100 lands on sample 33. Row 1 gives 32549. The middle strip for x 100 is `QRect(98, 1, 6, clientHeight)`.

The test then asserts three things. The samples equal a 1234-filled array with sample 33 set to 32549, which shows that exactly one sample changes. `undo` is untouched, which shows no snapshot is taken. The spy records exactly one region, equal to that strip. Together these show that a point reaches the wave directly and that the repaint stays narrow, which are the two promises the view makes.

I keep the comment about the strip running from x - 3 to x + 2, shifted by the one-pixel edge, because it explains the rectangle's numbers. `penIgnoredUnlessEditing` stays as it is, since refusing pen input outside edit mode is the view's own behaviour. The later test about the strip showing the full-scale mapping after the first point also stays. The `bars` tests and the viewing-versus-editing offset check are unaffected.